When reading flags from a table, the flag text can come from only one column. Real customer lists keep name, street, place and turnover in separate columns. Users want to pick several columns that together make the flag text, one line each, in the order they choose. They also want to pick other columns whose values, with their headings, go into the flag's memo. These choices must stay with the link, so that later readings and the saved document use them. Links that never chose such columns must read and write exactly as they do now.

The reader for the flag-source section of the document file sets the single-number fields one by one. Each goes through Setze with Ganz and a range, for example LandFeld within 0 to INT16_MAX. Nothing reads a list of columns. The link structure is gaining two lists, BezeichnungFelder and InfoFelder. The writer emits them as semicolon-joined numbers, and only when a list is not empty. So the reader has to accept text like "3;4;5" under the element names BezeichnungFelder and InfoFelder. Those two names go into the Namen table next to the other G(u"...") entries.

I parse the list with a small local lambda rather than building a new Ganz-style helper, because only this function needs it. I read the value with W(k, name) and split it on ';', skipping empty parts. I trim each part and convert it with toInt. I keep a number only when the conversion succeeds and it lies between 1 and INT16_MAX; anything else is silently left out. That matches how column 0 means "none" for the single fields. It also means a hand-edited or damaged file cannot put a nonsensical column into the list. I assign the lists directly, not through Setze. When the element is missing, W probably yields an empty string, so the list stays empty. An empty text list means BezeichnungFeld alone, so older documents keep their behaviour. I should check that W really returns empty for an absent element.

The import side is being changed elsewhere. FahnenauftragVon copies the lists into the import job, and FahnenverknuepfungSetzen keeps the first text column in BezeichnungFeld. A test should write a link with text columns {4, 2} and info columns {3, 5}, then read it back and see the same lists in the same order. It should also check that an entry like "0;x;;7" yields just {7}, and that a link without these elements reads back with both lists empty.